Remote alerts have two problems today. The minimum-drop rule compares every alert against one last-sent price shared by all routes and dates, so one route's price can hold back alerts for another. A price also counts as sent as soon as dispatch starts, even if every channel then fails. On top of that, a server that refuses an address for good is still retried, and the user waits through retries that cannot work. The minimum drop should be measured per route and date, only from an alert that actually reached someone. A permanent refusal should be reported at once.

Right now a channel's send reports back with a single QString: empty means success, anything else is the failure. The dispatcher keeps one lastSentPrice_. It sets that price in dispatch() whenever at least one configured channel was started, before any result is in. The channel's answer can't say "refused for good", so attempt() retries until retryDelaysMs_ runs out. I'll replace the bare string with a small SendResult that holds the problem plus a permanent flag. That is better than inventing a magic prefix in the text, which would leak into what the user sees. The AlertChannel send signature changes, so every channel has to move to the new type. The HTTP channel just wraps its problem, and the SMTP channel can mark 5xx replies as permanent.

The record of the last sent price becomes per route and date, keyed on from, to and date. It is written only when a try succeeds, and test alerts are skipped. Tries can finish out of order, so a late success from an older alert must not overwrite a newer one. I'll compare the alert times for that. Tests should pin down several things. A permanent refusal ends with no retry. An alert that every channel gave up on does not suppress the next one. Different routes are judged separately.